The hosted editor tests click the page button at hard-coded coordinates that copy the editor's layout, so moving the button would silently break them. The LV2 test host also never releases its own reference to the UI binary. Both should be fixed.

The LV2 host in this test keeps a `library` handle to the UI binary for as long as the editor lives. The destructor calls `descriptor->cleanup` on the handle and tears down the X window, but it never closes that reference, so every editor leaks one. I close it right after cleanup and before the display goes away. The descriptor's code lives in that binary, so cleanup has to run first. I also reword the comment so it reads as a reference the editor owns. The instance has loaded the binary too, so closing ours should not unload it from under anything still running.

The click at `width - 150 + 46, 61` is the centre of the 92×22 box that `ConsoleEditor` places at `(layoutWidth - 150, 50)`. That is the same arithmetic written out by hand in two tests. Rather than keep those numbers in step with the editor, I put the box in a shared bridge helper. The editor uses it for `setBounds`, and both hosted tests click its centre. The point is the same as before, so behaviour does not change. The editor contract test should assert that the real button's bounds equal the helper's box at the editor's width. That pins the place the hosted tests depend on.